In the early-payoff questions, the branch that asks for the payment owed at maturity always puts the correct amount in the middle of the answer set. The mistakes around it err one way, so a student can guess the centre without working it out. The key should be able to appear anywhere among the choices. The distractors must stay within the same bounds and keep honest mistake names.

In EarlyPayoffs::MakeChoices, this branch builds its mistakes (one of them is "the interest to the payment owed again at maturity"). It passes them to MoneyChoices with MoneyOptions(paidDown, RoundCents(p.P + interest(p.P, p.term))) and kCentsForm. Because the slips here lie on one side, the key tends to sit at the centre of the drawn set. MoneyChoices now honours keyAnywhere on MistakeOptions. When it is positive, MoneyChoices redraws the set and tries to move it by a ratio so that the key lands elsewhere. It gives up after that many tries, and a name is kept only where a mistake shows that amount.

So I build the options into a local, set keyAnywhere to 20 and pass it on. I don't reorder the choices here myself. The shared routine already keeps the bounds from MoneyOptions and drops names that no longer match. If no placement works within 20 tries, the last drawn set stands. A test probably should check that, over many seeds, the key is not always the centre of this question's choices, with no duplicates and every choice within bounds.